Today `klxctl dry-run` on a file whose program is empty, or started with `--from` at a register where no axis has a command, seems to run nothing and still reports success as a run without problems. That misleads anyone checking a program before running it. It should say plainly that there is nothing to run, naming the register and the axes involved, and exit with a distinct nonzero code.

The dry-run command reports problems through its exit code, with 2 meaning problems found. A program section with nothing after the "# PROGRAM" header, or a start register that is empty for the chosen axes, probably passes through as an ordinary run with no problems and exits 0. I want one output line of the form "Nothing to run: the program of X and Y is empty." when the whole program is empty. When `--from` names a start, it should instead say "register 6 of X and Y is empty.", and with `--axis` only the named axis appears. The exit code is 9, so a script can tell this apart from both success and problems found. I still need to check that 9 is free and documented next to the other codes.

The test builds the empty file by cutting the existing dry-run file right after its program header, so the settings stay valid and only the program is missing. It then drives four cases: empty program on both axes and on Y, register 6 on both axes, and register 1 on Y of the sample program. For each case it checks the exit code and that the only line printed is exactly that message.